The public UITouch header exposes `kavro::uikit::TouchInternals`, a set of mutators for touch phase, location, view and recognisers. It is meant only for the framework's own event dispatch, not for app code. Move it out of the public header so app code no longer sees or depends on it, and keep internal event handling working.

The UITouch header currently ends with a `kavro::uikit` namespace holding `TouchInternals`. That struct has static helpers: `begin`, `setView`, `moveTo`, `setPhase`, `setRecognizers` and `windowLocation`. They reach into `view_`, `gestureRecognizers_` and `location_`, so anyone who includes UITouch.h can rewrite a touch's state. The gesture recogniser header has the same problem with `GestureRecognizerInternals`. The plan is to move each struct into a companion private header, `UITouchPrivate.h` and `UIGestureRecognizerPrivate.h`. This follows the pattern already used by `UIViewPrivate.h` and `UIScrollViewPrivate.h`. I won't go further and make everything private, because the window, event and scroll-view code truly need these setters.

The body of `TouchInternals` moves unchanged. The inline helpers keep their bodies, and `begin`, `moveTo` and `setPhase` stay declared only. For direct member access to keep compiling, UITouch probably still has to grant the struct friendship, and I should check that. Each file that calls these helpers needs the new include: the window and the event or scroll dispatch code. The main test is that everything builds and the existing touch-dispatch tests still pass. I should also confirm that no public header pulls in the private ones.